The kill tests only ever interrupt the fixed commit unit. Adding a table through a connection also rewrites the database file, and nothing checks that a process killed at any step of that replacement leaves either the old file or the new one intact. We want the same coverage there.

Right now replaceStepCount writes oldBytes to the probe path and installs a replace probe that counts steps. It then always calls runCommitUnit. So a kill test for any other kind of commit, such as adding a table through Connection::applyChange, has no way to learn how many replacement steps that commit takes. I'll give the helper an optional std::function parameter that takes the path. It defaults to empty, which keeps runCommitUnit, so existing callers stay unchanged. This is better than adding a second counting function, which would copy the probe setup and teardown.

The kill fixture will keep the unit it runs in a member, and a subclass will swap in a unit that adds a table. The step-and-kill loop moves into a shared method so both fixtures use it. The add-table unit has to write the same bytes in every process, which is why the catalogue date is fixed. The test should pin down that a kill at every counted step leaves the old or the new file. It should also check that more than four steps are counted.